In the Season test that checks every damaged game is reported once, the loop over collected messages has an `if` with no braces whose body is a single `EXPECT_TRUE` assertion. That macro-heavy body should be braced so the test stays readable and safe to edit. This should match how the Figures test is being tidied, with no change to what the test checks.

The loop goes through `sink.messages`. For every message whose text starts with `damaged`, it expects the text to end with a newline followed by `LeftOutRecordsText(1, 0)`, and it streams the message text as the failure note. Right now that body sits under an `if` with no braces. `EXPECT_TRUE` expands into an if/else construct, and some compilers warn about an ambiguous else when a bare `if` wraps such a macro. Without braces it is also easy to put a second statement under the condition by mistake.

Putting braces around the body leaves the logic exactly as it is. A different rewrite, such as folding the condition into the assertion, would change what gets reported on failure, so I am not doing that. The Figures test gets the same treatment around its `if (dot.made)` loop. Nothing behaves differently, so no new test is needed. The existing assertions should pass unchanged.